When a name is typed in the save dialog and the path leads to no file the system can find, the dialog still accepts the path as typed. Only the writer refuses it later. The dialog should refuse such a path itself, keep the dialog open, and tell the user in plain words why the name can't be used. It should never pass that path on.

In SaveDialog's accept, I resolve the typed path with fileOfPath(path, LinkAtEnd::Follow). When that yields nothing, value_or(path) falls back to the raw path. The replace question and chosen_ then work with a path that leads to no file, and the user learns of the problem only when the writer fails. fileOfPath already takes a FileWriteFailure out-parameter, so the reason is there to collect. I'll pass a failure in, and on an empty result show a warning and return without accepting. The message text comes from refusedNameText(path, failure), which I'll have to check or write so that it says why in plain words, probably building on whyNotWritten or withWhyNotWritten.

The box is a small tell helper built like replaceAgreed. It uses the window title, Warning and Ok, with widenForTitle applied. It sets Qt::PlainText because the text names a file from disk and must not be read as rich text. The mustExist replace question and chosen_ now use *target. A test should type a path that leads to no file, such as a link in a loop, then check that the dialog stays open, shows a reason, and returns no path.